When a loader fills the picture table from a thread other than the engine's, the process hangs instead of ending. It should end the way the engine's own thread would: log "The graph table is full" and exit with a failure code. This must also hold when several loaders hit the full table at once, so that a program never freezes silently.

Today AddGraph calls ExitOnFatalError while it still holds the resource lock. ExitOnFatalError logs the message and calls ShutdownEngine, which probably goes through EndLoaderCalls and waits for loaderCalls to reach zero. The failing thread is itself inside a LoaderCall, so its own count never drops and the shutdown waits forever. A second loader blocked on the resource lock also stays counted, which is a second way to hang. And if two threads meet the fatal error together, both would try to shut the engine down.

The fix has three parts. In AddGraph, the lock is scoped to the table entry and the refCount increment, and is released before the fatal path. A new loader-side helper lets a thread leave its call for exit: if loaderCallDepth is nonzero, it resets it to zero, decrements loaderCalls once under loaderLock, and notifies when the count reaches zero. Its pass stays as it is. ExitOnFatalError uses that helper, and an atomic flag lets only the first caller run ShutdownEngine and std::exit. Any later caller has already left its call, so it just sleeps until the process ends. I keep the real shutdown rather than exiting immediately, so the engine ends the same way it does elsewhere. The test is a threadsafe death test: two detached threads keep calling MakeBlankGraph. It expects exit code EXIT_FAILURE with the table-full message. If 30 seconds pass, the child exits with code 3, which marks a hang.